Baking is slower than it needs to be. For every sample of every texel, the baker looks up which UV triangle holds the sample, scanning the grid cell's candidate triangles each time. Most texels lie wholly inside a single triangle. For those texels the baker should skip the per-sample search and still give exactly the same triangle and barycentric coordinates as the full lookup.

Right now `Bake::cover` calls `locator.find` once per sample. Each call clamps to a grid cell and tests every triangle listed there with `clearlyOutside` before computing barycentrics. For the many texels that sit entirely inside one triangle, that search always gives the same answer. So I want to ask the locator once per texel, using the texel's corners from `grid.at(x, y)` and `grid.at(x + 1, y + 1)`, whether a single triangle is certain for the whole rectangle. I take the u bounds from topLeft[0] and bottomRight[0], and the v bounds from bottomRight[1] and topLeft[1], which probably reflects v decreasing down the grid. If there is such a triangle, I compute each sample's barycentrics in it directly and mark it not overlapped. Otherwise I fall back to `find`.

The shortcut must be bit-identical to `find`. I will factor the edge and barycentric arithmetic into one shared helper so both paths use exactly the same expressions. The locator has to return null whenever it is unsure: a rectangle touching an edge, spanning more than one cell, or near a sliver. A test should compare the shortcut against testing every triangle at several points of random small rectangles, expecting zero mismatches and enough shortcuts to be worth having.